The spin button beside the design-effect box in the sample-size form draws its two arrow halves, but it does nothing else. Clicking an arrow does not change the value. Holding an arrow down does not keep stepping. The keyboard cannot work it. A screen reader cannot tell the two halves apart. The labels on that form are also not tied to the boxes they describe.

The control should work like a standard spin button:
- A click on a half fires that half's event.
- Holding the mouse down repeats after a short delay.
- Up, Down and space work it from the keyboard.
- Each half has a name a screen reader can speak.

Today TSpinButton only paints and does geometry. HalfRect and HalfAt split the widget into halves, and ShownPressed reports a half only while pressedHalf_ is set and pointerOverPressed_ is true. The class also declares the CancelMode override it needs as a capture holder. No mouse or key handler is overridden, so as far as this class goes nothing sets pressedHalf_ and OnUpClick and OnDownClick never fire. The state is in place; the input handling is missing.

I'll override the mouse, key and focus events. A left press marks the half, takes focus, starts a timer, records the pressed half and captures the mouse. Moves while pressed only toggle pointerOverPressed_ and repaint. The release cancels the mode first and then fires the half if the pointer is still over it. This way a handler that opens a dialog sees no stale capture or timer. A double-click's second press is treated as a plain press.

The timer fires first after 400 ms, then every 100 ms. On each tick it restarts itself and fires only when the half is shown pressed. Dragging off pauses the repeats, and dragging back resumes them without needing a new press. If the timer cannot start, I throw the out-of-resources error before the press is recorded, so the press is not taken. I'll hold the timer behind the TTimer abstraction and let a caller replace it, rather than using a QTimer directly, so that tests can fire ticks deterministically. CancelMode stops the timer, releases capture and clears the state. The destructor must also release capture, so the capture holder never points at a dead widget.

From the keyboard, Up and Down move the focus mark to their half and fire it, and space fires the marked half.

For accessibility, each half should be its own accessible child with a name the form sets. An accessible class needs access to private state, so it becomes a friend. The form sets "Design effect up" and "Design effect down", and its labels become buddies of their edits. TLabel gains a way to name its control.

Tests with a fake timer should pin down the following:
- A release over the half fires once and a release elsewhere does not.
- Right presses are ignored.
- No tick fires before 400 ms, and ticks fire while over the half but not while off it.
- The key bindings behave as described.
- A failed timer start leaves the control unpressed.